The library's frame window inside the host is an empty shell today. Its class, "trackmainclass", only gets default processing, so when the host calls WDXCreateTrackMainWnd nothing useful appears. There are no tabs, no track view and no amplitude scale, and the library's internal notifications have no real receiver: a finished import, tab select or close, output mixer changes, and the player's start, progress and end. The frame should lay out the tab strip across the top, the track view below it and the scale at the right edge. With no current track it should show the library's picture, and it should react to those events so that opening and playing files works visibly.

Right now the frame class is registered with DefWindowProcA, as are the track, tab, ruler, volume and time classes. The singleton MainWindow only stores the window handle and the reader and writer of the last open and save. It reaches the host's windows through HostWindows. Nothing builds children inside the frame or handles the internal messages that workers post to window(). That is the gap: the message targets exist, but nobody acts on them.

I want MainWindow to own its window procedure and a create(parent, x, y, width, height) that makes the WS_CHILD frame titled "mainwindow_aa". It creates the TabWindow, TrackWindow and RulerWindow inside it and shows the children only when a track is current. It also opens the output mixer on the frame and the recording lines on the RulerWindow. create returns null when parent is not a window or creation fails. Keeping this as members of the singleton, and not as free functions in a procedure file, follows the existing pattern: the other window classes get their own static windowProc, and the registration table will point at them. Only the record class keeps default processing, because that window is not built yet.

Layout is simple: a 30-pixel tab strip on top and a 40-pixel ruler on the right, with the track view filling the rest. I'll keep those numbers, and bitmap 117 for the picture, as named constants. When no track is current, paintPicture draws the picture and showChildren hides the three children. Handling MsgImportComplete (takeOver) adds a tab, records history, makes the track current and fits the view through setUpView. Tab select switches the current track. Tab close has to fall back to the picture when the last track goes. For play progress, the play line moves until it passes three quarters of the width, and then the view scrolls instead. Play start and stop update state accordingly.

The class-registration test must change too. It can no longer expect DefWindowProcA on every class, only on "wdrecordclass". Tests worth adding include:
- creation fails with a parent that is not a window;
- the children sit at the 30-pixel and 40-pixel offsets;
- the children are hidden until an import completes;
- closing the last tab returns to the picture;
- progress past three quarters scrolls the view.